When the distorted series' mean volume is summed during block correction, the running sums are read and written once for every volume. That repeats memory traffic across the whole block. The mean should be summed a block at a time, with each voxel still added over the volumes in the same order, so the result stays identical.

Today, in correctInBlocks, the readBlock lambda reads each volume into the document. When autoSign is off, it feeds that volume to both before->distorted and before->mean.add. VolumeMeanSum::add already accepts a span holding several whole volumes, since it loops over first in steps of n. Called once per volume, though, it loads and stores every double sum once per volume. The statistics text still has to be summed a volume at a time while the volume is fresh, so only the mean moves. After the per-volume loop I call mean.add once on the document's floatValues, taken through std::as_const so the const overload is used. That needs <utility>. I also update the comment to say which figure is summed per volume and which per block.

For the bulk call to pay off, VolumeMeanSum::add must keep each four voxels' four-lane accumulator in a register across all the block's volumes and store it once. Each voxel must still add its volumes in order with one double addition apiece, so the sums match meanOfVolumes. The add routine also has to count the volumes from the span's size divided by n, and return early when n is zero. I need to check that floatValues covers exactly the volumes that were just read, as contiguous volumes of n voxels. A test should pin down that the mean from one block-sized add is bit-identical to per-volume adds and to meanOfVolumes, including when n is not a multiple of four.